The container layout is written down twice today: once as a comment in the Huffman coding header, and again as bare numbers in the decoder. Offsets 8, 12 and 16 + 4·(length−1), the "REBC"/"RIF1" magic check, the 11-bit length cap, the 256-symbol count and a private bit-reversal helper all live in the decoder source. Anyone changing the format or writing another reader or writer has to find and keep these in step by hand. The layout should be defined once, in one place, and used by every part of the code that reads or writes containers.

Right now the decoder knows the container layout only through literals and kContainerHeaderSize. DecompressContainer compares the first four bytes with "REBC" and the next four with "RIF1", then reads the stream size at header + 8 and the plain size at header + 12. BuildSingleTable reads each length's count at header + 16 + 4 * (length - 1). DecompressRif reads header + 8 again to work out how many bytes must be readable. The anonymous namespace defines kMaxLength as 11 and kSymbols as 256, plus a ReverseBits helper that builds the LSB-first table index from a canonical code. The only description of what those numbers mean is the comment block in the Huffman header, which also holds kContainerHeaderSize.

The real problem is that the format has no single owner. The compressor probably uses the same offsets and its own bit reversal, and once two files carry private copies, a change to the header can update one and miss the other without any error. I'll move the layout into its own header, container_format.h. It gets the header size, the magic and its length, the stream-size and plain-size offsets, a function mapping a code length to its count's offset, the maximum code length, the symbol count and a shared code-reversal function. The Huffman header then includes it and points readers there for the layout instead of repeating the description.

In the decoder I keep kMaxLength as a local name, defined from kMaxCodeLength, because kTableSize and kTableMask are derived from it and the table code reads better with the short name. kSymbols goes away locally and comes from the shared header. ReverseBits is deleted in favour of ReverseCode. I could have left the helper local, but the encoder must reverse codes the same way, so one definition is what should be shared. For the magic I'll compare the whole eight bytes with one memcmp against kContainerMagic for kContainerMagicLength bytes. That is cleaner than two four-byte compares and accepts exactly the same inputs, as long as the constant is the eight characters "REBCRIF1" with no terminator counted in the length.

The edge cases are about matching the old arithmetic exactly. CountOffset(1) has to give 16 and CountOffset(11) has to give 56, so the counts end just before the order table at 60. ReverseCode(code, length) has to match the old loop bit for bit, including small lengths such as 1. In DecompressRif the size sum still adds kContainerHeaderSize to the 32-bit stream size as std::size_t, and I keep that widening when I switch to kStreamSizeOffset. I'm also fixing the file comment so it points at container_format.h.

The other files also need attention. The compressor source and anything else that used kContainerHeaderSize through the Huffman header should still build, since it now arrives through the include. Still, the encoder's own literal offsets and reversal should move to the shared names too, and I need to check it for leftovers. The new header also has to hold the moved layout description, including the note about the reserved longest code.

For tests, a round trip of compress then decompress across a few inputs pins down that nothing shifted. I'd add direct checks on the format constants: the magic bytes, offsets 8 and 12, CountOffset for lengths 1 and 11, and ReverseCode against a naive reversal for every length up to kMaxCodeLength. Existing tests should keep passing unchanged: a bad magic still gives kNoMagic, and a zero stream or plain size still gives kNoSize.